When an upload host answers with an HTTP error status, the uploader reports only a generic status message, even when the answer carries the host's own explanation and the service script says how to find it. Users should see the host's words. Separately, a setting the user has never stored reads as empty. It should take the default its service settings page shows.

Today TUploader::clientFinished handles HttpClient::Outcome::HttpError by writing the error file and then calling fail(httpErrorText(result.status)). The body is thrown away, even though the script runner keeps an error pattern that ErrorParse sets and that already serves failed checks. I'm adding failWithHostText(status, body) to the header. It asks m_runner for its error pattern and falls back to the status text when the pattern is empty or the body is empty. Otherwise it uses the host's text if the pattern finds some in the body. I prefer this over folding the status into ApplyErrorPattern because the status fallback belongs to the uploader, not to response parsing.

For defaults I add an m_pageDefaults member that start() fills from the service's settings page. The page lookup is split out of passwordFields so both readers share it. settingReader copies m_pageDefaults along with the overrides, since the reader runs on the script's thread. A stored value, even an empty one, still wins over the default. Tests should cover both a JSON and a regex error pattern on an HTTP error, the status-text fallback, and an unstored setting picking up the page default.